Filesystem errors today carry only the system text, such as "File exists (os error 17)", with no path. That leaves users and logs unable to tell which file failed. When an open or create fails, the message should start with the path, then ": ", then the system text.

Today the platform layer turns an errno into just the strerror text plus "(os error N)". File::create_new and read_file give the same bare text whatever path they were handed, and so does everything built on them: the journal append, manifest reads and writes, the quarantine payload writes, and the dispatcher errors. I want the path folded into the error at the point where the open happens, as "<path>: <system text>". That is the one place that knows the path. Every caller then gets it for free, and none has to wrap the error itself.

There is an edge case. A read on a descriptor that is already open, such as sha256_file on a folder, has no path to hand, so it keeps the bare "Is a directory (os error 21)". Callers that already put the path in their own message also need a look. load_or_create_key used to say "illisible : <path> (<text>)" and would now print the path twice, so it should carry the new text as it is. The journal's mkdir chain should name the component it cannot create, which is Quorvane beneath the file that blocks it. The tests pin down the exact strings: the prefix on open failures, and no prefix on reads of files already open.